The tube hole dialog reacts to numbers while they are still being typed. Typing "25" and then Backspace into the offset field briefly counts as an offset of 25. That shrinks the widening the operator already entered, even though the offset actually wanted is 2. A widening that no longer fits a new offset is also quietly clamped to fit, instead of being refused where the operator can see it.

The dialogs should follow only the values their fields actually take, which happens when a field is left. A value outside its limits should be refused at its field, keep the focus, and never reach the model.

Today the numeric field emits `numberTyped` for every complete number on the way, so "12" is announced as 1 and then 12. The tube dialogs hook their linked limits to these announcements. The hole dialog test shows the result. With room 20 on each side, I type a widening of 15 and then an offset of -12, and the widening becomes 8 by itself, with its text rewritten to "8.000". The operator never chose 8. Any intermediate number also moves the limits. An offset typed as "25" on the way to "2" goes beyond the room the radii leave, and it would drag the widening with it before the Backspace.

The cause is that the field treats keystrokes as values. I am changing the field so that it takes text only when it is left, and the link has to hang on that. The field will emit `valueChanged` once, on commit, and nothing while typing. A value set by the program still goes unchecked and is not reported as taken. The other option is to keep announcing and debounce, or to ignore announcements that are out of range. That still lets a valid intermediate number, like the "2" of "25", move the limits for a moment, and it keeps the silent clamping.

This changes what the tests must do. Typing alone no longer reaches the model, so the `type` helper has to leave the field with Tab as the operator does. In the tube window tests, the height check now confirms the setting is still 2 after the keys and becomes 3 only after Tab. A page change should take the length as it leaves the field. The grid-cell helper in the configuration tests is split so that a test can keep an editor open.

For the hole dialog, I am rewriting the limit test to the new rule. After the offset -12 is taken, the model holds -12. A widening of 15 typed afterwards is refused with "Deforma Y: the value must lie between -8.000 and 8.000.", and the model's deform stays 0. Typing 8 is then accepted, and the offset is still -12. The refusal is probably shown through a posted event, so the test waits on `postedEventsHandled` first.

A second test covers the number typed on the way. It takes a widening of 15, types "25" and Backspace into the offset, and checks that the widening text is still "15.000" before the field is left. After Tab, the offset must be 2, the widening must stay 15 in both the model and the text, and deform.max must be 18, the room an offset of 2 leaves.